Opening the region form in modify mode on a list row whose unit has since been deleted from 区域管理 (by someone else, after start-up) is an untested path, and how it should behave is unclear. It should not crash, show stale data or quietly recreate the unit. The form should still open titled "地区修改" with the level selector enabled and an empty name field. Confirming a typed name should simply close the window, with no message boxes, no change to the table and no change to the list.

When the cursor sits on a list row, openRegionEntryForModify reads that unit from 区域管理 to fill the form before it opens as a modal. The list is a snapshot taken earlier, so it can name a unit, here 河南 on row 2, that no longer exists in the table. I still need to check what the load step does when its lookup finds nothing. It may read fields from an empty result, keep the placeholder text, or leave the form half set up so that confirming later inserts or updates something. None of the current tests cover this, because renameOntoTakenNameRefused and modifyWithoutCursorRow both assume the data is there.

The behaviour I want is conservative. A missing record produces a blank, editable form: the name is empty and the level selector is enabled. Confirming then closes the dialog and writes nothing. I don't want to rebuild the unit from the list columns, because the list is exactly the stale source here, and an update against a missing row should not turn into an insert. I also avoid a warning box for now, so the test asserts that dialogs.shown() stays empty.

The test builds two units, deletes 河南 directly, puts the cursor on row 2 column 0 and drives the modal through onNextModal. It checks the title, that levels is enabled, that the loaded name is empty rather than the "<unset>" sentinel, that the window closes, and that no extra dialog appears. Afterwards the table holds only the 中国 row and the list still shows both original rows. If the loader currently misbehaves, it needs fixing alongside the test.